The command-line tools open QDLex by hand instead of opening the program folder the way the viewer does. The import, show, lexicon and block commands should open it the viewer's way. A database error met on the way should print as one line with a clear exit code. A lexicon held by another program should fail cleanly, and import should say the lexicon is unchanged.

Today the import, show and lexicon commands each call DatLex.Open(SlotBit(0)), build a TdbLex, and close with DatLex.Close(SlotBit(0), true). The driver and folder setup the viewer performs do not run there. Nothing reports a storage failure met while opening, and a lexicon held by another program shows up only indirectly, as the error level after a failed FindTerm. The benches repeat the same setup by hand with SetProgramFolder and InitFileManager. I want one holder in the tool header that wraps the LexiconSession the viewer uses. It takes the folder and whether the lexicon is wanted, and prints an EDBError in the report callback as "<block>: <cause>". The block commands open only the driver and still read the blocks raw.

The reported_ flag has to come before session_ so it is set before the constructor's report fires. Failure() returns 0 when the session is open and nothing was reported. A held lexicon prints "QDLex: <cause of kErrFile>", and every other state returns 2. Import checks the held case first, so its message can say the lexicon is unchanged. SpelledBlockName moves to the shared file and matches kLexBlockName and the kSetupBlockName names instead of calling FindBlock. Tests should check the exit code and the single line printed when the lexicon is held, both for import and for show.